When pictures are previewed straight from files, each page is titled with the file's stored name (for example "Doc12"), which means nothing to the user. Callers need a way to supply meaningful titles per picture, with the file name kept as the fallback when no title is given.

At present the file-based preview turns every entry of m_files into a row whose title is QFileInfo(file).completeBaseName(). The pictures are stored under generated names, so the titles shown are meaningless. The caller already knows better titles, but setFiles only accepts the file list and has nowhere to receive them.

I'll give setFiles a second QStringList of titles, default empty, and keep it in a new m_fileTitles member beside m_files. That way existing callers compile unchanged and keep today's behaviour. The preview helper taking a file list also gets a titles parameter with an empty default and forwards it. In openAt, I'll look up each title by row index with value(), so a list shorter than the files is fine. I'll trim each title, and a blank or missing one falls back to the base name. A test should check three things: titles replace file names by position, blank titles fall back, and a missing list behaves as before.